When the destination sits on a connection that drops for a moment, say a network share, any entry whose destination folder cannot be opened fails at once. This happens even when the user has asked for retries. Such entries should be retried like any other transient failure. A retry may have to make missing folders. Those folders must still be known to the run, so that they are tidied up at the end like the folders the run made itself. Temporary files that a retried write leaves behind must also be swept before the run finishes.

Right now `DestinationFolders::walkDown` does all the folder walking inline. It opens the destination as the user named it, with links followed and "." standing in for an empty name. Then it calls `openComponents` with a lambda that does several things: it refuses "..", stops at a link or a file where a folder belongs, makes a missing folder with `mkdirat` when `create` is set, appends it to `made_`, and sets `lastWasMade_`. All of this is tied to the object's members. Once the runner lets an entry with an unreachable folder go on to the writer for another try, the writer needs this same walk. It probably has to run it later and apart from this object, knowing only the destination text and the subpath.

So I pull the walk out into a free function, `openDestinationFolder(destination, subpath, made)`. It returns the opened folder, or `OutsideDestination` when a ".." shows up. The optional `made` callback does two jobs. Its presence turns folder making on, and it is called once for each folder made, with the subpath so far. I could instead pass a `create` flag plus an output vector. But the callback lets `walkDown` keep feeding `made_` directly, lets other callers collect into whatever they hold, and lets a plain open pass nothing. I have to watch one ordering detail: errno is read for `EEXIST` only when `mkdirat` failed, so the callback runs only after success and can never disturb that check.

`lastWasMade_` changes meaning a little. The old lambda reset it at every component. Now it is cleared once at the start of the walk and set by the callback. This relies on the fact that once one folder is made, everything below it has to be made too, so the flag stays true to the end. The weak spot is a race: another thread creates a lower component between our `ENOENT` and our `mkdirat`, we take the `EEXIST` path, and the flag still says we made the last folder. That needs a look, in case anything leans on the flag for more than cleanup order.

Folders made by a retry outside this object still need to end up in `made_`. `adoptMade` takes them in and also marks them as swept, since a folder made moments ago holds no old temporaries. `forgetOpenFolder` drops the cached descriptor and subpath, probably so that the next open walks the path again rather than trusting a descriptor from before the connection dropped. In `finish`, before the depth sort, every subpath in `sweepAgain_` is reopened without making anything, and `removeStaleTemporaries` runs on it. Folders that no longer open are skipped quietly. Where `sweepAgain_` gets filled still has to be wired from the retry path. The header needs the new declarations, with `made` defaulting to empty.

Tests should cover several cases. With retries on, a transient open failure becomes a pending copy and not a reported failure. A folder made during a retry is recorded and removed at the end when it is left empty. A stale temporary in a folder queued for another sweep is gone after `finish`. ".." still gives `OutsideDestination`, and a link in the subpath still stops the walk. The existing `walkDown` results, including `lastWasMade_` on a fresh multi-level create, should stay as they are.